The inflater has grown awkward code that is hard to review. Stored blocks copy bytes out of the bit buffer even though that buffer is always empty by then. The fixed codes' lengths are written out twice in one long routine. Reading a dynamic header's code lengths needs a special bit-pulling macro only so it can free a table on a short input. I want all three simplified, with every result and every error exactly as today. The teardown that frees what a run keeps should also get a name that says that, not one that mentions only the fixed tables.

In InflateStored, after the header bits are dropped and LEN/NLEN are checked, a loop moves whole bytes still held in bitBuf into the window, flushing if the window fills. Only then does the copy go straight from the input. That loop can never run. The careful reader never holds more than 23 bits, so once the buffer is byte-aligned it holds 0, 8 or 16 bits. LEN and NLEN together consume exactly what it held plus what it loaded, so bitCnt is zero when the data starts. I want to replace the loop with a comment stating that argument. Dead code that looks as if it handles a case suggests the case exists. I keep the `if (len) bitBuf = 0;` step, because the high bits of the buffer mirror input that is about to be copied past.

InflateFixed builds the fixed tables inline with one lengths array of HUFF_MAX_SYMBOLS entries. It fills the literal lengths with four loops. It then overwrites the first 30 entries with distance lengths, so before building the literal fast table it has to refill all 288 with a nested conditional. That is the same data written twice in two styles. I move the work into its own builder with two arrays, one of 288 literal/length lengths and one of 30 distance lengths, filled from a small run table of end symbol and length. The error rules stay the same. A literal result other than HUFF_OK clears fixedLitTable and returns. For distances only HUFF_OVERSUBSCRIBED or worse fails, because two of the five-bit patterns have no code. In that case the literal table is freed, so nothing is kept. InflateFixed then just returns any nonzero result.

That only works if a builder's result can be returned as a decoder result. I would rather check that at compile time than rely on it. A static_assert tying HUFF_OK, HUFF_INCOMPLETE, HUFF_OVERSUBSCRIBED and HUFF_NO_MEMORY to INFLATE_OK, INFLATE_BAD_DATA, INFLATE_BAD_BLOCK and INFLATE_NO_MEMORY belongs in the internal header.

In ReadCodeLengths the symbol loop uses PULLBITS, not NEEDBITS, because NEEDBITS returns from the function and would leak the code-length table. The loop therefore threads r through every pull and breaks out, and it stores bits only on success. Moving the loop into its own function lets NEEDBITS return directly while the caller still frees the table on every path. For that, ReadCodeLengths must STOREBITS before building the table, and the new function loads the bits again. On failure it still returns without storing, as now. With this loop rewritten, PULLBITS probably has no other users. The header can drop it, and I should check that nothing else expands it.

The rename of FreeFixedTables needs every caller and declaration updated. The table-lookup loops in the careful code path repeat the same sub-table walk for literals and distances. Folding them into one macro there fits the same cleanup.

Tests should pin down several things. First, stored blocks that follow fixed and dynamic blocks ending at each bit offset in a byte, with lengths that cross a window flush. Second, a fixed block decoded once and then again in a later block, which reuses the tables. Third, an allocation failure while building the fixed tables: the call returns INFLATE_NO_MEMORY and leaves fixedLitTable cleared. Fourth, a dynamic header cut off in the middle of the length symbols, with no leak. Finally, a repeat code that runs past nl + nd and gives INFLATE_BAD_DATA.